Searching a group for recipients gets slow and memory-heavy when the search matches much of a large group. Today every hit is first gathered into a list of records, and every column of each matching row is fetched, before anything can be shown. Search hits should instead flow to the grid row by row, straight from the database, the same way loading a group already does.

Right now SearchRecipients runs SELECT * on Emails for the group's G-ID plus the search condition. For each row it looks up G-FirstName, G-LastName and G-Email by name, builds a GridRecipient from those QStrings, and pushes it into a vector that it returns at the end. A broad search, such as a pattern matching everyone, therefore holds a whole large group in memory as QString copies. It also fetches columns the grid never shows. The group loader already avoids this by handing UTF-8 views to a RowSink callback.

I'll give the search the same shape. The search will take a callback of the same signature as the loader's RowSink, so I'll lift that signature into a shared RecipientRowSink alias and make RowSink an alias of it. The query selects only the three shown columns, and the loop reads them by position with FieldUtf8(0..2), in the order first name, last name, e-mail. That order must match the order of the SELECT. The early exits stay: an empty condition, a failed Open, or an unknown group all return without calling the sink. Callers of SearchRecipients will have to switch from taking a vector to supplying a sink, and they still need a look. A test should check that hits arrive in the store's order with the three fields in the right slots, including non-ASCII text. It should also check that the sink is never called when the condition is empty or the group is missing.